Counting lone cells in the board's Patch code is slow on builds whose target lacks a popcnt instruction, because the count becomes a library call. Profiles on a 15x15 board put it at about a tenth of all search time. Counting should be fast without needing special compiler target flags.

Patch builds a 64-bit word `alone` with one flag per byte, one byte per target cell. It is the AND of `NonZero` results, and when `h` is below `floor[i]` the low bytes are cleared by a whole-byte shift. It then adds `std::popcount(alone)` to `count`. Without popcnt in the target, that popcount turns into a generic routine.

Each byte carries at most one bit, and I expect that bit to be the top bit, 0x80. I still need to confirm how `NonZero` builds its result. If so, shifting right by 7 turns each byte into 0 or 1. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte. The sum is at most 8, so no carry escapes, and shifting right by 56 reads it out.

I prefer this over turning on popcnt for the build, which would stop the binary from running on older CPUs. It also avoids a compiler builtin, which has the same problem. The floor mask clears whole bytes, so the one-bit-per-byte rule still holds after it.

Once `std::popcount` is gone, `<bit>` can come out, but I need to check that nothing else in the file uses it. A test should pin counts of 0, 8, and a mixed pattern, with and without the floor mask, and check that the search gives the same results as before.